Containing searches read every search block whole, paths and all, even though they only need the folded names, so a broad search touches far more pages than it should. The names should live apart from the rest of each block, so that several blocks' names share a page and a search reads paths only for its hits. Indexes written by the current version, with names inside the blocks, must keep working for searches, and the next update has to carry them forward without a full reindex.

Today qvlBlocks holds each block's Names, Ends, Drives, Paths, NamesSum and RowsSum in one row at user_version 2. The editor's loadBlocks, readBlock, writeBlock, deleteBlock and renumber all treat that single table plus qvlFilters. A containing search scans names only, but each block's row fills a page, so it pages in paths it never uses. I'm moving Names and NamesSum into their own qvlNames table keyed by Block, bumping the schema to version 3.

In the editor, reads become a LEFT JOIN of qvlBlocks with qvlNames on Block. Writes go to both tables, deletes and renumbering cover qvlNames too. For existing files, upgradeBlocks checks user_version and, only at 2, in one BEGIN IMMEDIATE transaction creates qvlNames, copies names and sums across, drops the two columns from qvlBlocks, sets version 3, runs kNextGeneration and commits, rolling back on any error. Rewriting the whole index would also work but costs a full walk. A version-1 file is left alone since searches already rebuild it from tblDirs. Searches on a version-2 file still have to read it right before any update runs. That reader side needs a look to be sure it still handles the old layout.

The test builds a normal index, then rewrites it by hand into the version-2 layout: names back inside qvlBlocks, qvlNames dropped, user_version set to 2. It should show that a search for "same" still finds both matching folders. After one new folder is added, the update should report exactly one addition and a single fresh block generation. The result must match a full index of the same tree, so the upgrade loses nothing and the edit lands normally.